The LV2 test harness defines its own URID map class, which hands out 1 for the first URI asked for, 2 for the next, and so on. Any other LV2 test code has to write a map of its own. I want the harness to use a single shared host-side map, so that every test maps URIDs the same way.

Right now this header declares UridMap with a vector of strings and a static map callback. Its operator() and map are defined in the harness source, using std::find. Lv2Instance wires it into features_[0] through urids_.feature(). This is a generic piece of LV2 host plumbing sitting inside one plugin's harness. I'll delete it and include lv2_host.h, which probably provides an equivalent map that exposes its LV2_URID_Map as lv2Map. Lv2Instance then passes &urids_.lv2Map as the feature data. The <string> include is only used by the old class, so it can go.

The type of urids_ and any direct urids_(uri) calls still need a check against the shared type. In the source I'm also renaming the file-local callbacks to keepEveryProperty and retrieveHeldProperty, probably so they cannot clash with names the new header may bring in. A test should confirm that the same URI always gets the same URID and that URIDs start above zero. It should also confirm that save and restore still round-trip one property through the shared map.